Engine objects such as controllers, clumps, lights and logical objects are allocated with no record of what kind they are. We want allocations tagged by object kind and a per-kind count of successful allocations, so leaks and usage can be broken down by kind.

Today the header only offers AllocMem and OvMFree. The counting machinery tallies allocations and frees overall, so the balance report cannot say whether the surplus comes from clumps, lights or controllers. I am adding AllocMemKind, which takes a kind index, and OvMemoryKindCount to read the tally back. OV_MEM_KIND_COUNT is fixed at 9, covering kinds 0 to 8. A kind outside that range gets nullptr and no allocation, and querying it returns 0. The alternative is to clamp bad kinds into a catch-all bucket, but that would hide caller mistakes.

AllocMemKind forwards to AllocMem, so arena and pool behaviour stays the same, and freeing still goes through OvMFree. The counter rises only when AllocMem returns non-null, so failed requests are not counted. Frees are not attributed to a kind. Tests should check that a valid kind increments its count and that kinds -1 and 9 return null and count 0.